The error-code definitions in this header are awkwardly formatted. AZIP_ERR_CANCELLED has its value pushed onto a continuation line, and the trailing comments do not line up with each other. The block should read cleanly, with each code's value next to its name, and with unchanged meaning.

Right now AZIP_ERR_CANCELLED is written as a backslash-continued macro. Its value 7 and its comment sit on the following line, probably because the comment was too long to fit beside the name. AZIP_ERR_INTERNAL's comment is aligned one column off from where CANCELLED's would fall. The values themselves (5, 6, 7) are fine; only the layout is the problem. I shorten the CANCELLED comment to "nothing changed" so that name, value and comment fit on one line. I then realign the INTERNAL line and the CHECK continuation comment by one column so that the three comments line up. An alternative would be to keep the long comment and the continuation. I avoid that because a lone number on the next line is easy to misread.

No behaviour changes. The macros expand to the same integers, and the continuation backslashes on the CHECK comment only join the lines of that comment, so they are harmless. Nothing else should need touching. A quick test that the header still compiles and that AZIP_ERR_CHECK, AZIP_ERR_INTERNAL and AZIP_ERR_CANCELLED equal 5, 6 and 7 is enough.